Several source files, including this image-loading test file with its Pillow reference comparisons, no longer match the project's automatic formatting style. Function bodies sit on one line, some lines run past the column limit, continuation lines begin with operators, and initializer tables are wrapped by hand. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get mixed up with whitespace churn. I want these files brought into line with the formatter's output, with no change to what the code or the tests do.

This test file loads real TIFF and BMP files, paints them through a memory context, and compares the result against references produced by a Python/Pillow script. Its logic is fine. The problem is layout. `testData()` and `dark(QRgb)` are written as one-line functions. The `process::Command` construction in `pillowReference` and the `CDIB::PaintDIB` call in the bilevel test run past the line limit. The `reference` image in that same test breaks before a member call. The `kTiffs` table and the BMP `files` list are wrapped the way someone typed them. None of this matches what the project's formatter produces, so re-running it shows a diff.

The cause is simply that these lines were written or edited without running the formatter. The other files in the same sweep confirm what style it expects. Binary operators like `&&`, `||` and `+` trail the line instead of leading the next one. Ternary branches align under the expression. `using` declarations are sorted. Braced initializer lists of equal-shaped elements are laid out as aligned columns.

I could hand-tune each spot, or wrap the tables in formatter-off comments to keep them one entry per line. I'd rather accept the formatter's output as it stands. The point is that the tree is a fixed point of the tool, so future changes stay whitespace-clean and a formatting check can be purely mechanical. Exceptions would have to be defended one by one.

The visible cost is in `kTiffs`. The formatter packs it two `Expectation` entries per row, aligned into columns, where it used to have one file per line. That is a bit less scannable, but each entry still carries its name, dimensions, colour flag, tolerance and optional extra field, in the same order and with the same values. The BMP list becomes three pairs per row, with `pal4rle.bmp` still mapped to `pal4.bmp` and `badrle.bmp` still to `nullptr`. The comments explaining those two choices stay right above the list.

Elsewhere the `reduceRows` calls that take lambdas get the formatter's lambda-argument layout, which looks a little odd with the lambda in the middle of the argument list. I leave it alone rather than restructure code just to please the tool. None of these edits touch tokens: the same arguments, tolerances and expectations remain. It is worth confirming that the table entries and the order of `PaintDIB` arguments are token-for-token unchanged after reflowing.

No new test is needed, because nothing behavioural changes. The existing tests (`TiffImagesLoadAndPaintLikePillows`, `BitmapsLoadAndPaintLikePillows`, `BilevelImagesAtFitSizeKeepTheirStrokes`, and the DIB painting tests in the other files) should build and pass exactly as before. The real check is that running the formatter in dry-run mode over these files afterwards reports nothing. That pins the property this work is about.